On OpenGL ES contexts, every upload of a 2D texture currently also pushes four texture swizzle parameters, whatever the context type. ES targets should upload 2D textures without relying on swizzle parameters, so texture setup behaves correctly there, while desktop GL keeps its current channel remapping.

The texImage2D wrapper translates the requested format into t.internalFormat and t.format, calls glTexImage2D, returns early unless the target is GL_TEXTURE_2D, and then sets GL_TEXTURE_SWIZZLE_R through the following three components from t.swizzle. It ends by recording the level-0 internal format in textureFormats for the bound texture. The swizzle loop runs unconditionally, which is probably what goes wrong on ES: depending on the ES version, those enums may be unavailable, or the values in t.swizzle may not suit the format chosen for ES. I'm guarding the loop with shaderGl->es so that desktop behaviour stays the same.

I could choose a different format for ES, but ES may not offer an equivalent, so skipping the call is the smallest change. The open question is whether the format translation for ES already produces correct channel order without swizzling. That needs a look, and if it doesn't, shaders may need to compensate elsewhere. The textureFormats bookkeeping must still run on ES, because it sits after the loop and is unaffected. A test should upload a texture on an ES context and check that no GL error is raised and the sampled channels come out correct. It should also check that desktop GL still applies the swizzle.